Leaving the Plot Defaults menu does not reliably record that the graphics configuration may have changed, so edits made there can be lost instead of being written out at the end. The menu should mark the configuration changed on any exit except Escape, which should leave it untouched.

The plot options loop is driven by key scripts like "<F5>P…" through run_on_plots, and the graphics configuration carries a changed flag, reached through ggcfgflags(), that decides whether it gets written out at the end. Plot Defaults is meant to follow the usual convention: Escape abandons the menu, while any other exit, such as Alt-E, accepts it. The flag probably is not being set on the accept path today, so defaults edited there are not saved. The fix belongs where the Plot Defaults menu returns, setting the flag only when the exit was not Escape. Marking it on every edit would be wrong because Escape should leave the configuration as it was.

The test pins down both branches in one case. First <F5>P<Esc><Esc><Alt-Q> must leave changed false. Then, after TearDown and SetUp reset the fixture, <F5>P<Alt-E><Esc><Alt-Q> must set it true. Each run also asserts backend->left() is zero, so no scripted input is left unconsumed.